When a test presses a button in a window and the window's thread opens another window over it just before taking that press, the press stays queued until the new window closes. Today the test driver's press then blocks until its time limit. The driver should return as soon as the thread waits in the window it opened, so the test can close it and continue.

Today waitInputHandled returns when the thread has taken the input and begun a fresh wait afterwards, when the thread has ended, or when the deadline passes. It misses one case. The thread, still holding the input untaken, opens a form over the target window (here from a timer event) and waits for the user there. The input cannot be taken until that form closes, and only the test can close it. So press blocks until it times out, and probably reports a failure. I want to add a condition: if the input is not yet taken, and the thread's top window is no longer the target or it is inside a modal call, and the thread is waiting, then the input is held back by the user, so return true. Raising the timeout would not help, because nothing would ever break the deadlock.

The header comment has to describe this new way out. The test should repeat this race many times using a short driver limit. Each round arms the form, presses, waits for the form and closes it, settles, then checks that the press count matches. That confirms the queued input is still handled after the form closes and is not dropped.